The window redraws at the full refresh rate even when nothing on screen changes. Frames are paced only by vsync, plus a short sleep where the display ignores vsync, so an idle window keeps drawing and holds the CPU and GPU busy for no visible gain. It should draw only when something could look different: user input (including a held mouse button that repeats or drags without new events), new data arriving from background threads, or content that is due to change at a known time. Otherwise it should sleep until one of these happens. Responsiveness to input and fresh data must not suffer.

Right now `render` ends by asking `loop.pacer.after_swap(glfwGetTime())` for a wait and sleeping that long. That pacer only sleeps when frames run faster than twice the refresh rate, which is the case where vsync is being ignored. Where vsync works it never waits, so the loop draws every refresh forever. The sleep only caps the frame rate. It never lets an idle window go quiet, because the loop has no idea whether anything happened since the last frame.

So the pacer needs to be told what each frame saw. I'll bracket the frame with `frame_began` and `frame_ended`, and pass a `FrameActivity` at the end. It records whether there was input, whether worker threads asked for a redraw, and when the next known change is due (`take_redraw_within`). `wait_for_next_frame` then sleeps as the pacer says. The sleep moves out of `render`, so `<chrono>` is no longer needed there. Keeping all of this in the pacer, rather than growing the old after-swap arithmetic, keeps the policy in one place where a test can drive it on a fake clock.

Order matters here. `take_redraw_request` has to run at the start of the frame, before polling, so that anything the threads change while the frame is being built still shows up afterwards through `redraw_requested` and gets another frame. Input tracking has to be hooked onto the window via `watch_input` before ImGui installs its GLFW callbacks. That way ours chain through the back end's and nothing is missed. A held mouse button produces no events while it drags or repeats. I sample `ImGui::IsAnyMouseDown()` before rendering and count it as input, so the frame loop keeps running during a drag.

A test should simulate a loop on a fake clock: displays with and without vsync at several refresh rates, input and data events at chosen times, and optional periodic animation. It should check that an idle loop stops drawing, and that an input or data event gets a frame promptly. It should also check that animation gets frames at its cadence, and count how often the pacer asks for a sleep after a swap that vsync already held.